Templates use two nearly identical shapes: one for rows being inserted and one for rows read back. The read-back shape holds the DocID as text, while insertion returns it as a number. Callers have to convert and keep both shapes in step. Use one record for both directions, with a numeric DocID.

Today `insertTemplate`, `checkTemplateRow` and the bulk and file-adding helpers take a `TemplateRow` with caption, file name, memo, class code, type name and keyword. `readTemplates` builds `TemplateRecord` values that carry the same fields plus a DocID. It reads that DocID with `toString()`, so tests end up comparing `stored.docId` against `QString::number(doc)`. I plan to drop `TemplateRow` and pass `TemplateRecord` everywhere, and to read column 0 with `toLongLong()` so `docId` is a qint64. This is cleaner than converting at each call site. The header comment on `insertTemplate` should state that the record's own DocID plays no part, because the database assigns the ID.

Positional brace initialisers written for the old row would shift, since the record has a leading DocID field. So callers in the tests and the benchmark should switch to designated initialisers. The order of those designators must follow `TemplateRecord`'s declaration, which probably needs a look. Any other code that treats `docId` as a string still needs checking. A test should pin down that the stored DocID equals the returned qint64.